When the Dock is being moved and something asks for enforcement again, the move goes wrong. Opening the window, clicking the target display, pressing Move Dock Now, or switching the feature off and on again all do this. The pauses between pointer pushes get cut short, so a move that would have arrived may fail, and a failing move does not get all three of its attempts. A request that arrives during a move should wait until the move finishes and then be served. It should never be silently dropped or allowed to disturb the move that is already running.

Today `scheduleEnforce` cancels `m_enforceTask` and spawns a fresh task. The same happens in `reconcile` when guarding no longer applies, in `moveDockEdge`, and after a Dock relaunch. Inside `enforce`, the move is awaited directly as `co_await m_mover.move(...)`, so the mover runs inside the enforcement task. When a new request cancels that task, the cancellation reaches the mover's waits. Its pauses between pushes probably end at once, and pushes come too close together. The move can also end early without its remaining attempts. After that the new enforcement runs while the Dock is still half moved, or it simply replaces the old one.

I want the move to run in a task of its own, so that cancelling enforcement never reaches it. A new `moveDock` helper spawns the `m_mover.move` call on the main executor. It hands the result back through `awaitCallback<bool>`, and `enforce` awaits that instead. Shielding the move alone is not enough, because the incoming request would still start a second enforcement on top of the running move. So when the scheduled task wakes and sees `m_isMoving` or `m_mover.isMoving()`, it sets `m_enforcementHeld` and returns. When `enforce` finishes a move, `serveHeldEnforcement` clears the flag and schedules a fresh zero-delay enforcement. Every place that used to cancel `m_enforceTask` directly has to go through a `cancelEnforcement` that also clears the held flag. Otherwise turning the switch off would leave a stale request that fires once the move ends. Switching off and back on then cancels the pending request and schedules a new one, which is held in turn. I could have made the mover itself ignore cancellation, but the mover has its own callers, and the issue is who owns the task.

There are edge cases. After a successful move, the held request runs `enforce` again. With the Dock already on the target, that should be a no-op that leaves status tholmed and `lastMoveFailed` false. After a failed move it should start a second move, which is the "not lost" half. The weak lifetime check in `enforce` stays in place, so a destroyed model never serves a held request.

The test should run each kind of request both on a move that arrives late in the first attempt and on one that never arrives. It starts the request about 0.17 s into the move, while the mover is still moving. It then checks that every pair of consecutive non-zero pushes is at least 10 ms apart. For the move that never arrives, the first failure must take at least three attempts' worth of time, and a second "did not move" must follow once the model settles. For the arriving case there must be no failure, the status must be tholmed and the Dock must be on display 2.